The CSV import reads the whole file into memory before writing any rows. Large files are held in memory in full, and the status window cannot show progress until reading is done. Rows should stream from the file into the table as they are read. A file that cannot be read to its end, for example because of an unclosed quote, must still add nothing, and the grid must not show the rolled-back rows. The status line should count the rows in the file. The file should still be read to its end if it is deleted mid-import. Esc should keep the rows written so far, as it does for the database conversion.

Today CsvImport::importFile fills a QList of CsvRecords before it opens the status window. It then runs its own walk: a CommandLock, a transaction, batched writes, Esc checks and an Outcome enum. DatabaseImport::convert carries an almost identical walk with its own Outcome enum and EventStride. Rather than make the CSV walk stream in place and keep two copies, I'm moving the shared append loop into an AppendWalk unit in import. Both importers will drive it, and the single EventStride constant will live there. Because of that, this convert test has to use AppendWalk::EventStride instead of DatabaseImport::EventStride and include the new header. What it checks stays the same: Esc after two strides keeps exactly 2 × EventStride records, in source order, and the status text shows the stride count of 300.

Streaming means a parse fault can surface after rows are written. The walk has to roll back and reset the grid's record set. The CSV status line now uses the reader's row count ("14 Rows to import."), so the chirp test expectation changes with it. New tests should pin down three things: an unclosed quote at line 402 leaves the count at 1, and a corrected file then imports 402 rows; a file removed mid-import is still read fully; and the benchmark uses the new stride constant.